The cardfile tests show that workers in several processes running at the same time lose and damage no card, but none checks what happens when a writer dies abruptly in the middle of a change. A process can be killed at any moment, and the file must survive it. There should be a test that repeatedly kills a writing process at random moments while another keeps working, then reopens the file. It should confirm that every reported card is present and intact, that no card appears twice, and that the companion file and header user count are cleaned up.

The existing multi-process test starts workers through pipes and reads their output as pairs of a letter and a number. Any letter other than 'A' is counted as a delete. That works only while the worker prints nothing but 'A' and 'D'. To learn which change a killed worker was in the middle of, the worker probably also has to announce a change before it starts it. I expect lowercase 'a' and 'd' for "begun", followed by the uppercase report once the change is done. That worker change still needs a look. Once those lines exist, the old parser would treat every 'a' as a delete, so I make it insert only on 'A' and 'D' and ignore everything else.

For the new test, popen is not enough, because I need the pid to send SIGKILL and then reap the process with waitpid. A small helper forks, points stdout at a pipe, and runs the worker program with the cardfile, a worker number, an operation count and a seed. It then gives back a FILE* to read. Its reader collects the added and deleted sets and also keeps the last line of any kind as the change begun last. If the process was killed, that last line is the one that may have been cut short.

Each trial removes KILL.CRD and KILL.~CT, creates the file fresh and closes it. It then starts a victim with 100000 operations, so it cannot finish on its own, and a survivor with 250. After a random sleep of 20 to 120 ms, drawn from an mt19937 with a fixed seed so failures can be reproduced, the victim gets SIGKILL. I read the victim's reports before waiting on it. The victim must show WIFSIGNALED, otherwise it ended early and the trial tested nothing. The survivor must exit with status 0, which shows it got past whatever the dead process left behind.

Afterwards I reopen the file, walk every card by position and check it. The name must be "card-N", and if the draw list is non-empty its first entry must be N mod 1000. The last close must remove the companion, and the user-count bits in the header flags must be zero, so the dead opener's count is not left behind. The card set is checked against the reports. A card reported added and not deleted must be there exactly once, and a card reported deleted must be absent. The one exception is the victim's in-flight delete: if its last begun line is 'd' for that card, the card may or may not still be present. In the other direction, every card found must appear once and must either have been reported added or be the victim's in-flight add.

One risk is a sweep that always kills the victim between changes and so proves nothing about interrupted writes. I count the trials where the last begun line was an 'a' without a matching 'A', or a 'd'. After 32 trials that count must be above zero. Timing decides whether any particular kill lands inside a change, so one fixed kill point would be too weak.

Edge cases: if pipe fails, pid stays -1 and the ASSERT_GT on pid catches it. If exec fails, the child exits with 127, and the victim check then fails with a clear message. The reader guards against a null stream and closes it exactly once. This needs csignal for SIGKILL and random for the generator.